Index rows in the main window can carry control bytes: a date text that holds CR, LF, NUL or TAB, or a reference list's raw bytes standing in as the date text. Today those bytes reach the list widget as they are, so a row can break across lines, grow taller than its neighbours, or show stray glyphs. Each such byte should show as a blank, and the row should stay one line high. The row's stored bytes must not change, because searching and jumping to a member by number ("M" plus the number) read them.

The index list (ListBox1, filled by IndexTotal) builds each row's text from the fitted name, the member's date text and the trailing member number. That text then goes to the visible item text as it is. A detail of type 3 can store "12\r\nJAN\0\t1910". A bare reference list (type 26, here holding 10 and 13) has no real date, so its raw bytes stand where the date would be, and those bytes are LF and CR themselves. Qt draws a CR or LF in an item as a line break, so the row probably gets taller. NUL may cut the string or draw oddly, and TAB moves the columns out of line.

I will only change how the row is shown, not its content. `list.text(row)` has to keep returning the exact bytes. `trailingMember`, the member-number lookup and the search all read that string, and cleaning it would change what they match. So when the widget item text is set, each byte below 0x20 becomes a space, one for one, so the width and the column positions stay the same. The conversion to QString also has to keep an embedded NUL instead of stopping at it. Otherwise the blank and everything after it would be lost, and the member number at the end would go missing from the display. I still need to check whether other places set item text (refresh, or row updates after an edit) and make them go through the same path.

The test adds one member with the control-byte date and one with only a reference list. It takes a plain member's row height as the reference. For each case it checks that the stored bytes equal the expected indexRow and still contain at least one control byte, and that the shown text equals the bytes with each control byte made blank. It checks that the visual height matches the reference, and that entering "M<number>" still selects that row.